The Win32, Qt and web front ends each keep their own copy of the code that fills a background picture and paints the preview and button pictures onto it. Those copies can drift apart. All three windows should paint identical pixels from one shared path, and no copy should be left behind.

In the Win32 device-pixel file, FilledPicture takes a COLORREF and writes GetBValue, GetGValue and GetRValue into the blue, green and red slots with full alpha. The Qt file has its own FilledPicture that takes a QColor, and the web front end has its own Background helper. TForm1::Paint builds its preview and buttons by hand from PlacementSize, ScaledLength, PaintPreviewPicture and CompositeStraightAlpha. I am moving the fill next to TBitmap32 as FilledPicture(width, height, int32_t colourValue). That value uses the shared red + 256·green + 65536·blue layout, so all three front ends call the same routine. The Win32 copy therefore goes away here.

A COLORREF already has that layout, so Paint only has to cast GetSysColor. Qt converts its QColor through ColourValue. The shared painters in WindowPainter replace the inline placement code. DrawDevicePixels stays, and its empty check still covers a zero-sized preview. A test should show that a fill with a known colour value lands red, green and blue in the right slots, with alpha at 255.